HTML escaping of rendered answers is slow on long stored text. Every character, including the many that need no escaping, is appended to the output one at a time. Rendering should get faster. The escaped output must stay exactly the same: &, <, > and " become entities and everything else passes through unchanged.

Right now AppendEscapedHtml walks the text and does an `out +=` for every character, so plain text costs one small append per byte. Stored answers are mostly plain text, so most of that work is wasted. I'll keep the same switch over the four special characters. For ordinary characters the loop just continues. When it hits a special character, it appends the pending run from the last cut point up to that index in one call, then the entity, and moves the run start past the character. After the loop, whatever run is left gets flushed. AppendLine already escapes words this way with a run index, so the two places will read alike. Elsewhere in the same effort, Render reserves space for the answer up front so these bulk appends don't trigger repeated reallocation.

The edge cases are an empty string, text with no special characters (it should go out as one append), a special character at the very start or the very end, and adjacent special characters, which produce zero-length runs. Tests should compare the output byte for byte against expected strings for each of these. A case that mixes all four characters with plain text around them is a good one to pin down.